Every fallible operation in the workspace recovery code returns a raw std::variant of the value or a shell::Error. Each caller then has to spell out the full alternative type, probe it with get_if or holds_alternative, and pull the value out again with std::get. The checkpoint, restore and recover paths, the tests and the fuzz harness all repeat this boilerplate. It is long and easy to get wrong, and it hides the real control flow. The recovery code should instead use the shell's success-or-error result type, so that checking, propagating and unwrapping an outcome each reads as one short expression. Behaviour must not change.

The binding side of recovery works like this today. bind_tab and bind return std::variant<..., shell::Error>. Checkpointing locks OpenFiles, and that lock is itself a variant, from which the code extracts OpenFiles::Guard with std::get. read_snapshot also returns a variant, and checkpoint_workspace unwraps it by naming Workspace<Draft> again. Every step repeats the same pattern: take get_if of shell::Error, return the moved error, then std::get the value, spelling its exact type a second time. The repetition is the whole problem. The logic is fine, but the types sprawl across every line, and a mismatched alternative type only shows up as a compile error far from its cause.

The fix is to move these signatures to shell::Result<T>. Judging from the call sites I plan to write, that type probably converts to bool, dereferences to the value and exposes error(). With it, a failure check becomes "if (!x) return x.error();" and the value is just *x. For the lock this gives **locked, which is a dereference of the Result to the Guard and then of the Guard to the Sessions. I considered a small local helper over std::variant instead, but that would only rename the boilerplate. The variant's own interface is what forces both the type repetition and the double lookup. Using the shell type keeps recovery in line with whatever else already returns it. checkpoint still returns std::optional<shell::Error>, because it really has no value on success, so I leave it alone.

These edits cannot stay inside one file. read_snapshot, read_workspace_file, read_file, files.lock() and files::readable_source all have to return the Result type as well, otherwise the new call sites will not compile. The restore and recover functions, the baseline helper, the JSON tests and the fuzz harness all need the same rewrite. Two details need care. In baseline, the readable branch used to be the test of success, and after the rewrite it becomes an early return of nullopt on error; the meaning has to stay the same. In recover, pruning must still happen only when the Result holds a value and that Restored is itself non-empty, so "restored && *restored" has to keep exactly the old condition. Moving *binding into the new tab and returning locked.error() when the lock fails also has to behave as before.

For tests, the existing RecoveryJson cases should pass with only mechanical changes. The two error_of overloads can collapse into a single template over Workspace<Tab>. The round-trip test still has to pin byte-for-byte output. The fuzz harness still checks that a written file reads back and writes identically, and that a checkpointed snapshot reads back.